The test helper that opens the main window for GUI tests makes each test dig out widgets by name and walk the sequence list and playlist itself, so checks on what the list shows and what the playlist holds are repeated and hard to read. Tests need a short way to compare the visible entries with the files a section holds, and to switch to a tab without adding files. The helper file also forward-declares test entry points it does not need, which should go.

Today the Window helper builds frmShow with scripted prompts, shows it, makes it active and waits for activation. It offers a generic Get<Control>(name) lookup and Fill(tab, files), which selects the tab on tsMain, appends files to CurrentPlaylist()->List() and calls ShowCurrentTab. Any test that checks the list box has to call Get<QListWidget>("lbSequences") and loop over the items, and it has to loop over the playlist separately to see what is held. That is repeated in every test and clutters the assertions.

I want to look up lbSequences once in the constructor and keep it as a list member. Then I add Shown(), which joins the text of every row, and Held(), which joins one character per held file. With the test paths in the form "/d/a.kas", mid(3, 1) gives the single-letter name, so a test can compare strings like "abc" directly. This ties Held() to that path convention, so the comment has to state it. I also give Fill a default empty file list so a test can just switch tabs and set the view up again. The generic Get template goes away. Each test that uses it probably needs to move to the list member or find its own widgets. The forward declarations of RunKeysTest and the others are not used here and can be dropped. I still need to check that nothing depends on them through this header.

The list comes from findChild before show(). That works as long as frmShow creates lbSequences in its constructor, which I should confirm. Tests should pin down that Shown() and Held() match after Fill on each tab, and that order is kept.